The test sources have drifted from the project's clang-format style: line breaks, include order and wrapping no longer match what the formatter produces. Bring them in line so that running the formatter leaves them unchanged and later diffs contain only real edits. Test behaviour must not change.

This file's symlink and shared-reader test builds byte strings with an embedded NUL by writing adjacent literals, "0123\0" "56789" with an explicit length of 10, and "3\0" "56" with length 4. The formatter puts each piece of such a concatenation on its own line and moves the length argument onto its own line too. I accept that layout rather than fight it. Merging the pieces into one literal to save lines would be wrong: a "\0" followed by a digit reads as a longer octal escape and would change the bytes. The explicit lengths must also stay, because without them the string stops at the NUL.

The edit is whitespace only. The tree.write call, the readAt offsets and sizes, and the expected counts all stay as they are. The other test files get the same pass: includes sorted, short bodies put on one line, long EXPECT_EQ arguments rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.